When the local run prepares an app's dependencies for upload, a dependency path that is a symbolic link leading outside the app directory is followed without telling anyone. The user should see a warning, with the link's target, whenever this happens, both when diffing and when installing dependencies.

In LocalRun, dependencyChanges calls local::DiffDependencies, and installDependencies calls deps->PrepareUpload(). Neither call passes any way to report a warning. The header comment now says that PrepareUpload follows a symlinked FilePath leading outside the app directory, because linked node_modules are common in workspaces. It also says an optional `warn` callback is told when this happens, with the link's target first. Both PrepareUpload and DiffDependencies gain a trailing Dependencies::Warn parameter that defaults to nullptr. The existing calls would still compile, but they would stay silent.

I hand each call a lambda capturing `this` that prints the message through ui_.Print(terminal::NewWarningLog("%s", w)). That matches what Push and CommandDiff do. I pass the text through "%s" rather than as the format string, because a path could contain '%'. The warning only reports the symlink and does not refuse the upload, so following the link stays as is. A test should check that a symlinked dependency outside the app directory produces one warning that names its target, and that the run then continues.